The manual viewer's window title and its "manual not found" page are fixed Japanese text. When the desktop front end runs in another language, this window stays Japanese while the rest switches. Both texts should follow the chosen language, like the menus and dialogs do.

Right now ManualViewer sets its window title from a QStringLiteral, "ヴェルガード 説明書". When the file at the given path does not exist, it calls setHtml with another QStringLiteral that holds a Japanese heading, the escaped path as %1, and an English sentence. Neither string goes through Qt's translation machinery, so a loaded translator never touches them. The rest of the desktop UI is moving to tr() or QCoreApplication::translate: MainWindow, DesktopDialogs and KeyBindings all do.

ManualViewer is a QTextBrowser subclass. I could probably use tr(), but whether it declares Q_OBJECT still needs a look. QCoreApplication::translate with an explicit "ManualViewer" context works either way and matches KeyBindings. Both texts get that context. The HTML stays one translatable string with the %1 still filled by .arg, so translators can reorder the markup around the path. I split the long literal only by concatenation, which keeps the source text the same. ShowManual now recreates the viewer when the manual path changes, so a new window picks up the current language. The extraction tooling should find both strings under ManualViewer. A test can check that an installed translator changes the title and the not-found page, and that the path still appears HTML-escaped.